The test tables in the WizardModel suite are getting cluttered. In RefusedValuesKeepNextAndOkFromTheCommit, a comment wedged between rows of the step table repeats what the rows and the test name already say. The table should read as plain rows, and the test should behave exactly as before.

The `kroky` table in RefusedValuesKeepNextAndOkFromTheCommit lists, for each `ukonceni`, the height box, the button and a run of heights with whether each is accepted. Between the first and second row sits a comment saying each run ends on a height in use and that a refused one holds the focus until it is mended. The rows already show that: every run ends on an accepted value, such as "8", "1,5", "1" or "3". The test name, which speaks of refused values keeping Next and Ok from the commit, covers the rest. The comment is also placed oddly, as if it belonged only to the later rows. Other test files are being trimmed the same way, with per-row and explanatory comments folded into shorter ones or dropped.

I am only deleting that one comment line. I am not moving it or rewording it, and I am not touching the rows, the `cmbPrurez_Click(0)` setup or the loop. Nothing else has to change. Afterwards the test should still run the same four steps with the same expected results, so it should pass unchanged.